Several test files each carry their own identical copies of small helpers: a guard that sets and restores the verbosity level, and a builder for terms made from coefficient/factor items. The duplication makes the tests harder to maintain and lets the copies drift. Test helpers should be defined once and shared.

Right now this test file defines a local VerboseGuard class, which saves the global verbose level, sets a new one and restores the old one on destruction. It also defines an Item struct (a coefficient, a list of VarPtr factors and an MFun that defaults to MF_PRODUCT) and a term() builder that appends one Mono per item to a Term with a given constant. Other test files hold the same copies, and some also repeat element shortcuts or a peak-RSS probe. I'll move all of these into one shared support header under a testsupport namespace, then bring them in here with using-declarations. That way the call sites stay unchanged.

The shared versions must behave exactly as the local ones do, including the MF_PRODUCT default and the constant defaulting to 0. Otherwise existing expectations could shift quietly. The build probably needs the support directory on the test include path, which I still need to check. No new test is needed. The existing suites passing unchanged is the check.